The manifest fetch in the update run does the same thing twice: once for the manifest and once for its detached signature. Each time it builds a conditional request from the kept copy, treats a 304 as "use the kept body", and treats a 200 as a new body. The two copies are drifting apart, and the ".sig" address is spelled out in more than one place. Also, GCC 12 miscompiles the conditional expressions that sit beside the co_await here. Behaviour must stay the same, including the error messages and the fetch order, but the code needs to build reliably on that compiler.

Today askServer fills a FetchRequest for the manifest inline. It uses the kept manifest's conditionalHeaders when there is a kept copy, with compression on and config.manifestMaxBytes as the limit. On a 304 it copies kept->manifest into served and sets manifestKept. On a 200 it converts the response with asKept. Any other status throws a network-side RunFailure. If a public key is set, the same sequence runs again for the signature, against url plus ".sig", with kMaxSignatureFileBytes and compression off. Separately, fetchForTrust rebuilds that same ".sig" address to decide whether it can answer from the kept signature.

The two blocks are really one operation: ask for a body, conditionally if a kept copy exists, and get back the kept copy, a fresh copy, or a bare status. I'll write that once as askFor. It takes the URL, the body limit, an optional KeptResponse and the compression flag. It returns a small Answer holding an optional response, whether it was the kept one, and the status. A 304 counts as kept only when a kept copy was passed in. Without one, a 304 falls through to the "other status" case, as it does now, and the response stays empty. askServer then only checks whether a response came back and throws the same messages as before. I'm keeping the Turkish texts exactly, including the signature message not being marked onNetworkSide. The signature fetch still waits until the manifest is done, because the existing comment about not opening a second connection on servers without HTTP/2 still applies.

The GCC 12 issue shapes the details. Ternaries and compound expressions sitting directly next to co_await are what get miscompiled. So I'll copy kept->manifest and kept->signature into two local optionals with an ordinary if statement before any co_await, pass them into askFor by move, and keep the results as plain const locals. I'll add a short comment on why the statements are written this plainly, so nobody folds them back into one expression. Inside askFor the ternary for the headers is evaluated while building the request, before the await, which is fine. The early returns after the await are ordinary co_return statements.

Another option is to keep both blocks and only remove the ternaries. That leaves the duplication and the drift in place. A helper is barely more code and makes the 304 rule identical for both bodies.

Next is the signature address. I'll use a signatureFileOf helper that lives with the signature code, which is why the manifest_signature header gets included. fetchForTrust will compare against signatureFileOf(config.manifestUrl), so the fetch and the trust shortcut can't disagree about the name. I still need to check that helper's exact definition and confirm it produces the same ".sig" suffix as before. Otherwise kept signatures would stop matching.

Tests should cover these cases: a fresh run with no kept copy, where both bodies come back as 200 and nothing is marked kept; a conditional run where both return 304, so the kept bodies are reused and both flags are set; a mixed case where the manifest is 304 and the signature is 200; a non-200/304 manifest status that throws with that status; a failing signature that throws the signature message with the URL; a server sending 304 when nothing was kept, which must be treated as a failure; and the fetchForTrust shortcut still firing for the kept signature's address.